The in-process accessibility audit accepts names that no person can read out. A control whose name is only arrows or other symbols passes, because the only thing filtered out is icon-font glyphs and whitespace. The audit should reject any name that has no letter or digit, following the same rule as the library's readability check. That way settings-style screens are audited honestly. The header comment should also point to the current end-to-end script.

Today isReadableName builds a "visible" string by dropping every private-use code point, meaning the BMP range 0xE000–0xF8FF and anything at 0xF0000 or above. It then trims that string and accepts it if it is non-empty and does not match the identifier pattern. So a name made of a single arrow or a bullet counts as readable. The library's isReadable is moving to the rule "at least one letter or digit", and the test helper has to use the same rule, or the two will disagree about the same widget. Private-use glyphs hold no letters, so the new check covers them without a separate range test. It also covers symbols and whitespace-only names. I'll use std::any_of with QChar::isLetterOrNumber over toUcs4(), which needs <algorithm>. The identifier regex still runs, now against name.trimmed(). Before, it ran on the name with glyphs stripped, so a name like an icon glyph plus "signIn" was caught; now the glyph blocks the anchored match.

The comment should now say "letter or digit" instead of listing what is stripped, and it should name atspi_driver.py as the script this mirrors. A test should show that a name made only of symbols is rejected, that private-use glyphs alone are still rejected, and that real words pass. The new settings-screen audits probably exercise this, since their switches now take the row's name.